The test for a bounded finish of the threaded log writer is unreliable. The writer is deliberately left behind on a stalled gate, but the gate it waits on lives on the test's stack. When the test returns, that gate is destroyed while the abandoned writer may still be using it. The test also stops waiting as soon as the capture file has content, even though the writer may still be busy. The test should wait until the writer has truly ended, fail clearly if it never does, and only then check the files.

Today FinishIsBoundedAndReportsWhatIsLeft makes a StallGate on the stack and hands the writer gate.AsGate(). The writer is held at the gate, finish returns within its bound, and the writer object goes out of scope while its thread is still parked at the gate. After that the test opens the gate and polls until the capture file is not empty, then returns. The leftover thread probably still holds a callable that refers to the stack gate, so opening the gate does not mean the thread is finished with it. After the return it can call Pass on a destroyed object. The poll on file contents is also the wrong signal, because the writer can still be mid-work when the file first has content.

I will give ownership of the gate to whoever is still using it. The test makes it with make_shared, and the gate function passed to SetGate captures that shared_ptr and calls Pass. That way the abandoned thread keeps the gate alive for as long as it has the callable. The test keeps only a weak_ptr. After Open it drops its own reference and polls until the weak_ptr expires, with the same 1000 × 10 ms bound. It then asserts expiry, with the message "the writer did not end". Expiry tells me every copy of the callable is gone. That depends on the writer thread releasing its gate function when it ends, which I still need to check. Only after that do the content checks run, so they can no longer race.

The stall tests elsewhere that keep a plain StallGate with AsGate need the same concern. There I will declare the gate before the fixture, so it is destroyed after the writer.